The file list and folder tree keep the folder being browsed, the user's personal folder and the files picked for sending in the engine's shared session object. The sender reads that list on its worker thread. These widgets should hold their own browsing state, so the engine no longer depends on them.

Today this program builds a file system over a root with many subfolders under "deep". It creates one engine SessionContext and hands it to both FileList and FolderTree, then calls initialUpdate with a lookup that returns "\\". The widgets write PersonalFolder, CurrentFolder and SendList straight into that session. FileList's header says the sender reads SendList on its worker thread while the modal send dialog is open, so that state is shared across threads. I'm moving the three fields into a UI-owned BrowseState and having the main window build a send request as a copy of it. That replaces the practice of keeping the session field and relying on the dialog being modal.

The two widget constructors now take a BrowseState, so this harness must create one in place of the session and pass it to both. I'll keep the two widgets sharing a single instance. That matters because the tree sets currentFolder and the list fills sendList, so separate copies would drift apart. This file should no longer need the session include, though other files, and whether they still use the session, still need a look. A test should check that after initialUpdate the personal folder is "\\" when the lookup yields "\\" or an empty string. It should also check that selecting a tree item sets currentFolder to that entry's effective path.